The conversation store tests and the document index queue tests each build the same throw-away database by hand: a temporary directory, every family's migrations, two seeded users, and teardown in a careful order. This copy is easy to let drift, and it makes adding more store-level tests tedious. I want a single shared fixture for such tests, with the conversation store tests using it.

Today `ConversationStoreTest` does its own setup in `SetUp`. It opens `store.db` in a temp dir made by `make_temp_dir`, gathers the migrations of every family from `all_families()` into one vector and calls `migrate`. It then inserts users 1 and 2 and builds the store with `make_sqlite_conversation_store`. `TearDown` resets the store, then the database, then removes the directory. `DocumentIndexQueue` repeats almost the same steps. I am moving both onto a common base that owns `dir` and `database`, opens and migrates the database, and seeds the two users.

I want that base to do its work in its constructor and destructor, not in `SetUp`/`TearDown`. Base-class construction finishes before derived members are initialized, so `store` can become an in-class initializer reading `*database`. Destruction then runs the other way: `store` is destroyed before the base releases the database and removes the directory, which keeps today's explicit reset order without any code. The document fixture gains the same benefit for its `Logger`, store and index.

This file then no longer needs `core/family.hpp`, and probably not `service_fixture.hpp` either. I still need to check that `json` and `make_temp_dir` reach it through the new header. The tests themselves stay the same. It is enough that they still pass and that the temp directory is gone afterwards.